The NetworkManager dial-up support answers secret requests from any bus caller that reaches its agent object. It should hand a dial's password to the running NetworkManager only, and to no other caller, root's programs included. A dial's password also stays in memory after the dial has ended or been hung up, and it should be wiped then. When NetworkManager restarts or leaves the bus, dials that were under way are never reported as ended. They should end with a remote-disconnection error so the user sees what happened, and their passwords should go with them.

Today `NmSecretAgent::GetSecrets` looks up the password for the requested connection path through `dialPassword`. It then checks only that the password is non-empty and that the setting is gsm, cdma or pppoe. It never looks at who sent the message. The class already derives from `QDBusContext`, so the sender is available through `message().service()`. `NetworkManagerRemoteAccess` probably already tracks NetworkManager's current unique name in `owner()`, which follows the owner-change signal. The fix is to compare the two before anything else. If the call did not come over D-Bus, or the sender is empty or differs from the owner, I reply with a NotAuthorized error and return an empty map. I compare against the unique name rather than the well-known one because the unique name is what an incoming call's sender actually carries. It also changes when NetworkManager restarts.

Passwords live in the dial records. Both `hangUp` and `deliver` (on an error, on Connected and on Disconnected) mark a dial `done`, but the password string stays. I add a static `forget` helper. It overwrites the characters with zeros, then clears the string and shrinks it. That way the text does not linger in the old buffer, which a plain `clear()` would leave behind. I call it at both places where a dial becomes done, so whichever path ends the dial also drops its password.

`NmSignals::ownerChanged` currently only calls `changed()`. A new NetworkManager knows nothing of the old one's active connections, so pending dials would otherwise wait forever. I add `managerRestarted` and call it before `changed()`, so listeners already see the ended dials when they refresh. The same path covers NetworkManager simply going away. It first gathers the handles of dials that are not done, then calls `deliver` for each. `deliver` may change `dials_`, so iterating the map while delivering is risky. Each dial gets the code from `failWith(ERROR_REMOTE_DISCONNECTION, "NetworkManager restarted")`. It is reported in its last known state, or in `RASCS_OpenPort` if no state was ever reached. Because the error is non-zero, `deliver` marks the dial done and wipes its password, so no separate wiping is needed there.

The header needs the two new declarations. Other parts of the project go along with this work: the single-instance folder no longer falls back to a predictable name in /tmp, and the chart writer refuses links. Those are separate files.

Tests should pin down several things. A `GetSecrets` call from a bus name other than NetworkManager's gets the NotAuthorized error and no secrets. After `hangUp`, and after a Connected, Disconnected or error delivery, `dialPassword` returns empty for that connection. An owner change ends every pending dial with the remote-disconnection error and leaves dials that were already done untouched.